Formatting is inconsistent across the codebase: some short function bodies are written on one line, and others are broken out over several lines. Long calls and argument lists also wrap differently from file to file. All sources should follow one consistent, tool-enforced formatting style. That keeps diffs clean, and reviewers stop arguing over layout.

In this file, apiBaseUrl, websiteUrl and versionText each sit on a single line, braces and body together. Other functions elsewhere, such as the anonymous-namespace setting helper, use the multi-line form. The same mix shows up in the clock, preference store, app paths, database and test code. There, one-line accessors sit beside multi-line ones, and wrapping of long expressions and case labels varies. The cause is probably hand formatting with no shared formatter configuration. The fix is to settle on one style that never allows short functions on a single line and uses a fixed column limit, then reformat every file with it.

This is purely a whitespace and layout change. Each function must keep exactly the same behaviour. For example, apiBaseUrl and websiteUrl still call setting with the same environment names and build defaults. Because nothing changes semantically, no new test is needed. The existing tests only have to build and pass after reformatting, which changes their layout as well.